On small decks, the run loop of the progress form spends a noticeable part of each step on bookkeeping rather than on the kernel call. It recomputes the rounded percentage with a division after every step, even though the gauge moves only about a hundred times per run. The per-step cost should come down to little more than the kernel call. The gauge and elapsed label must still move at exactly the same step counts as today.

At present, StartRun calls ProgressPercent after every kernel step and compares the result with lastPercent, and the gauge and label update only when the value rises. ProgressPercent rounds StepCount / StepTotal × 100 with halves to even and then subtracts 1. Over a whole run, that division is repeated thousands of times to produce roughly a hundred changes. Since the percentage never falls as the count grows, I can work out in advance the first step count whose percentage is above the one shown. The loop then only compares integers and recomputes at that point. Inverting the rounding in closed form would be fiddly because of halves to even and the minus one. A binary search over ProgressPercent itself keeps the semantics identical by construction.

I am declaring NextPercentStep next to ProgressPercent. It searches from stepCount up to stepTotal + 1. When no count in that range exceeds shown, or stepCount is past stepTotal + 1, it returns stepTotal + 2, a count the loop never reaches. The loop has to call it again right after each visible change, starting from StepCount + 1. A test should check that NextPercentStep returns the first count whose ProgressPercent exceeds shown, across tiny and uneven totals and at the top end. It should also check that GaugeMovesOnlyWithAWholePercent still sees the same value changes.